Three integration tests each carry their own copy of the same SQL script that resets "ORV Data" to the crafted site. The script empties the POS tables, sets the business day open on 8 December 2005 and the last export on the 4th, then loads the crafted rows. When the copies drift, the tests disagree about the site. One shared definition is wanted.

Today the main-window test's initTestCase builds this script inline and appends craftedLeftOutSql. The end-to-end export test's resetSite and the command-line test's init build the same text, each formatting the two dates with dateValue and appending craftedDataSql. The three copies are identical, and only the main-window test adds the left-out rows. Any change to the site, such as a new ProgramOptions key, has to be made three times by hand.

I'll put one inline helper in the crafted test-data header, next to craftedDataSql, that returns the whole site script. The header then needs DateTimeValue.h and QDate. I'm not adding a parameter for the left-out rows. The main-window test just appends craftedLeftOutSql itself, which keeps the helper to the one shared site. The command-line test loses its now-unused `using dateValue`. Other files may still need dateValue, so I'll check each include rather than assume. The text must come out byte for byte the same as today. The existing tests pin that down: unchanged export output and the same stored last-export date, which should still be the 4th.